When the serial port to the modem disappears in the middle of dialling or hanging up, the program keeps waiting out every timeout as if an answer could still arrive. The user sits through the whole probe, connect and hang-up sequence for nothing. Worse, hanging up always ends with the status "Vonal bontva." (line dropped), even when the modem never confirmed any "ATH". The line may still be up while the user is told it is down. A lost port should end these waits at once, and the final status should only claim success when the modem actually confirmed the hang-up.

Today `askOk` clears `Flag::Ok`, sends the command and waits on the delay counter for `Flag::Ok`. When it is abortable, `Flag::Abort` can also end the wait. `dial` probes with `proto::kModemAt` up to `kProbes` times, asks once more for readiness, sends the dial string and waits `kConnectTicks` for `Flag::Connect` or `Flag::Abort`. `hangUp` tries `kHangUp` up to `kHangUpTries` times. If none succeed, it waits a guard period, sends `+++`, waits again and retries. It then sends one final `ATH` and always reports `kHungUp`. No wait reacts to the port going away, so a dead link burns every tick budget in turn.

The `wait` call already takes a set of flags that end it early, and `PortLost` is a flag the link can raise. So the natural fix is to add `Flag::PortLost` to every wait set. That covers both branches in `askOk`, the connect wait in `dial`, and the two escape-guard waits in `hangUp`, which currently pass an empty set. I prefer this over polling the port state between steps, because it stops the wait the moment the port drops instead of after the current timeout. In the probe loop I also break on `link.flag(Flag::PortLost)`, the same way it already breaks on `Abort`.

The flag has to start clear, or a stale loss from an earlier session would cut every wait short. `dial` therefore clears `PortLost` together with `Abort`, and `hangUp` clears it after `setAbort`. In `hangUp` I skip the whole `+++` escape sequence when the port is already lost, since sending `+++` down a dead port is pointless. The final `askOk` still runs, but with `PortLost` in its wait set it returns quickly.

For the verdict I keep the result of the final `askOk` and report `kHungUp` only if `ok` or that final result is true. Otherwise I report a new `kHangUpFailed` message that says the modem does not answer. This needs a new constant next to `kHungUp` in the header. In `dial`, the readiness check and the connect wait still run after a port loss. With `PortLost` in their wait sets they should return at once, and `connected` stays false, so the user still sees `kNoConnection`.

The existing `hangUp` test builds a rig where the modem answers OK after `okAfter` sends, then compares the statuses. It now has to expect `kHungUp` only when `okAfter > 0`, and `kHangUpFailed` otherwise. It should still check that the Abort flag is set and the code timer is running again. Worth adding: a case where `PortLost` fires during the hang-up, pinning that `+++` is not sent and the failure text appears. A dial case should check that a lost port stops the probes early without sending the dial string.